The workspace size query of our dsyevr is only checked against the library LAPACK driver when the upper triangle is stored. The block sizes that set the optimal real workspace depend on which triangle holds the matrix, so a query with the lower triangle stored could report a different size from LAPACK's without any test noticing. Callers size their buffers from this answer, so it must match the library driver for either triangle. The size-query test should cover both triangles at every order it already uses, and the query must agree with LAPACK in each case.

The test SizeQueryAgreesWithLibraryDriver runs orders 1, 5, 40 and 100. For each it fills an n×n matrix with 3.0 and calls da::symeig::dsyevr with lwork = -1, 'V', 'I' and a hard-coded 'U'. It checks that info is 0, that m keeps its sentinel -5, and that the matrix is untouched. It then asks LAPACK_dsyevr the same question with both lengths at -1. The two real workspace answers must match, the real answer must be at least 26n, and the integer answer must be max(1, 10n) and equal to the library's. A second call passes a real length of 70n and iwork length -1, and expects 10n back for the integer size.

Only the upper triangle is ever exercised. The optimal real workspace depends on blocking factors that LAPACK gets by asking ilaenv about the tridiagonal reduction and the back-transformation, and those questions carry the uplo character. If our routine passes a fixed triangle, or the wrong one, when it asks for those block sizes, its lower-triangle answer can drift from the library's while the 'U' case still agrees. The integer size is 10n either way, so only the real workspace would show the difference. I have to look at how the query builds that value, and make sure it asks for the block sizes with the caller's uplo. That fix belongs in the routine, not in this test.

In the test I wrap the existing body in an outer loop over 'U' and 'L' rather than copying it. Copying would double the code for a one-character difference. The same uplo goes to both our call and the library's, passed by address as &uplo since LAPACK_dsyevr takes a character pointer, which is also how the other characters are given as literal strings. The failure message for the workspace comparison gains the triangle as well as n, so a mismatch says which case broke. A short comment records why both triangles matter.

For edge cases, n = 1 stays in the set, where blocking is irrelevant and the answers should be trivial. n = 100 is where block sizes most plausibly differ between the two reductions. The matrix stays constant at 3.0, so both triangles hold the same values and the check that the query leaves a untouched still means something for 'L'. Each pass of the n loop constructs a fresh array, so nothing carries over from the upper-triangle pass.

The test must pin down several things for each triangle and order: the real workspace equals the library's exactly, info is 0, m is unchanged, the matrix is not written, and the integer size is 10n both with the joint query and when it is asked alone.